The main window takes too long to appear after the startup logo. The logo's wait is idle time. The fonts, icon, panel picture and list ordering that the main window needs first should be made ready during that wait, so the window comes on screen sooner once the logo is gone.

Today runMetrona builds the logo and then the UnitsFrame. Everything the frame and its converter panel need first is produced lazily while they are built: fonts with their glyphs, the main icon, the panel bitmap, and the ascending sort order of the lists. The logo only sleeps, so that work adds directly to the time before the main window appears. I'll give the main window's file a free function, prepareMainWindow, and run it through prepareDuringSleep in runMetrona before the logo. It readies the default (menu bar) font and "Helv" 8 with every printable code page 850 character, because the units file is in that code page. It also loads the icon and bitmap and calls IListBox::prepareAscendingOrder.

The main constraint is that this runs while the logo waits, when no message may be handled. So it must create no widget and must not pump the event loop. That is exactly what a test should pin down. It queues a call on qApp and counts QApplication::allWidgets. It then calls prepareMainWindow and checks that the widget count is unchanged and the queued call has not run. Finally it processes events and checks that the queued call now runs, which confirms the test itself works.